The identifier-polled live page and everything around it still carry the "Dialog1" label: the page class, its display structs, row and unit enums, the reply classifier and decoder, their headers and their test suites. That name says nothing about what the code does, so newcomers cannot find the page for the ECU family that is asked one local identifier at a time. The settings header also sits under the language folder. I want names that describe the page's role, with the settings include pointing at its proper home, and no change in behaviour.

Today the page is `CDlgDialog1`. It builds its rows from `Dialog1Rows()` and `kDialog1RowCount`, maps `Dialog1Unit` values to text ids, sorts replies with `ClassifyDialog1Reply` into `Dialog1ReplyKind` cases, and decodes them through `DecodeDialog1Report` into a value that carries a `Dialog1Word`. It finds rows with `Dialog1RowOfLid` and `Dialog1RowOfControl`, and it takes captions and units from `Dialog1Caption` and `Dialog1UnitOf`. The header's own comments already describe it as "the identifier-polled live page". The prefix is the only thing that still points at a dialog, and the page no longer is one. That mismatch is the whole problem, and it is a naming problem, not a behavioural one.

So the work is a rename that follows the role each piece plays. The page becomes `PolledLivePage`. The row data becomes `PolledLiveRows` with `kPolledLiveRowCount`, and the per-row display becomes `PolledLiveRowDisplay`. The decoder vocabulary becomes `PolledUnit`, `PolledWord`, `PolledReplyKind`, `PolledFormula`, `PolledSource`, `PolledForm` and `PolledQuantity`. The headers follow the same pattern: the decoder goes to `polled_reply_decoder.h`, the row table to `polled_live_rows.h`, and the poller to `local_id_poller.h`. The poller keeps a name about what it polls, local identifiers, because that describes its job better than a page name would. The control namespace becomes `polled_live_ctl` and the row namespace `polled_row`. At the same time I point the settings include at `settings/settings.h`, because `UserSettings` and `PersistedState` have nothing to do with language handling.

I could keep the old names alive through aliases so the change can land gradually. I decide against that. Two vocabularies for the same types would outlive the move and bring the confusion straight back. Since the page, decoder, rows and tests all live in this project, a single sweep works. The compiler will reject any leftover reference in compiled code, so no such reference is quietly missed.

Some names stay on purpose. The `TX_D1_*` text ids are keys into the text table, and renaming them would probably also mean changing the language data, which is a separate job with its own risk, so I leave them alone. The control ids 1553 and 1554 keep their values; only their namespace changes. The logic does not move at all: slot 23 handling, the refused-reply path that clears `ticked_` and `enabled_`, the replay path that decodes only `kOtherValue` reports, and the highlight rule that leaves "---" rows unlit all stay exactly as they are.

Everything that includes the old headers or names the old types has to follow. That covers the decoder source and its table helpers, the page header, the decoder tests, and probably the code that owns the page and routes button ids, which I still need to check. The build files need their source lists updated for the new file names, and any gtest filter or script that names the `Dialog1Decoder` suites has to switch to `PolledReplyDecoder`.

For testing, the existing decoder cases should pass unchanged under the renamed suites. The reference table, the sixteen-bit deviations, profile 30003, the byte-oriented tables, and the 20005 part that triples its hours should all keep their expected strings and rows. That expectation is the evidence that this is a pure rename. Beyond that, a clean build with no remaining `Dialog1` identifiers outside the `TX_D1_*` keys is the check I care about.